The tests, the demo program and the game code pick pad buttons by bare numbers: 0, 1, 2, 3, 7. A reader cannot tell which physical button a test presses, or whether 7 means Start, without looking up the layout. Callers should be able to name pad buttons by their place on the pad (south, east, west, north face buttons, and Start), the way keys already have names like the Escape and Space keys. The numbers each name stands for must not change, so that existing behaviour stays exactly as it is, including for plain joysticks without a mapping.

The pad tests press and query buttons with raw indices. IsPadButtonHeld and PadButtonPressCount take a button number first and a pad index second, SetPadButton takes the pad first and the button second, and the tests pass 0, 1, 3 and 7 directly. Reading "PadButtonPressCount(1, 0)" you have to remember which argument is the button, and then what button 1 is. The splash, pad-release, initials and input tests have the same problem, and the demo's main loop mixes bare 27, 32 and 1 for key and mouse as well. Keys already have named constants such as kKeySpace and kKeyRight, but pad buttons have none, so naming them is the missing piece.

I name the buttons by their position: kPadSouth for 0, kPadEast for 1, kPadWest for 2, kPadNorth for 3 and kPadStart for 7. Position names read the same whatever the pad's label scheme, unlike letter names that differ between vendors. The values have to stay those same integers, for two reasons. The game logic and the tests already rely on 0 being the confirm button and 1 the drop button. And the plain-joystick test sets virtual button 3 through SDL and expects it to show up as kPadNorth. An unmapped device reports buttons by their own numbers, so kPadNorth must equal 3 there.

In this test file I replace each button argument with its name and leave the pad-index argument numeric. The out-of-range cases deliberately stay raw: button 99 must still count zero, and pad 5 must still report nothing held and no presses. I keep the button argument of that pad-5 check as kPadSouth so that only the pad index is invalid. The press-counting loop over "other" buttons 0 to 7 stays numeric, since it sweeps every index rather than picking a particular button. In the device-detach test the pending kPadEast press has to carry over when pad 1 becomes pad 0. That shows the names change nothing about how presses are tracked per device.

The constants probably go in the platform input header next to the key codes. The splash, pad-release and initials tests qualify them with platform::, while this file uses them unqualified, as it does its other platform calls. I also need to update the splash, pad-release, initials and input tests, and the demo's loop, which should also switch to kKeyEscape, kKeySpace and kMouseLeft. The game code that reads pad buttons still needs a look for bare numbers. The tests themselves pin down the mapping: every pad-button expectation keeps its old result with names in place of numbers.